Changing a level meter's Color while a background drawing pass is running can leave the meter cleared or its template drawn in a mixed or stale colour. The background fill must always use one consistent colour, and after a colour change the template must be redrawn in the new colour, not the old one.

Today TMMCustomLevel::CMColorChanged takes the display lock and calls RedrawTemplate before passing the message to inherited. RedrawTemplate and the untemplated branch of DrawBar then fill with Color(), which is read directly and can change outside the display lock while a pass is in progress. The base DIB control now keeps a back-colour copy that is updated under the display lock in its own CMColorChanged. I need to fill from that copy through BackColor(). For this to work, inherited has to run first, so that the copy holds the new colour before the template is redrawn. Otherwise the template would be rebuilt in the old colour.

I order it as inherited first, then lock and redraw, the same way the spectrum control does; the light control also runs inherited first, then rebuilds. That means the redraw is no longer done ahead of inherited. A test should change Color and check that the redrawn template, and the plain-cleared bar when no template is valid, use the new colour. It should also check that a concurrent pass never fills with a half-applied colour.